When a stored price list opens and its load cannot read or store something, for example a coloured main table that cannot be read whole, the warning pops up over the designer before the price list window is visible. The price list window can also open taller than it was laid out for when a series has its own price list. The window should open at its designed size, stay inside the MDI area, and show load warnings over itself once it is visible.

Form_Load in Form5 runs during construction, inside OpenPriceList, before HoldInSubWindow has framed the window and long before show(). Any warn() raised there goes straight to a message request while the list is still hidden, so the user sees "Prosoxi" over the designer with no price list behind it. I don't want to move the loading itself later, because the frame sizing and the mailbox wiring rely on a loaded form. Instead, warn() can hold its text in a queue until the window has been shown. OpenPriceList then calls a public method after priceList->show() that marks the form loaded and plays the queued notices in order. I use std::exchange so that the queue is empty before the warnings are replayed. Warnings raised after loading go through unchanged.

The size problem has a separate cause. The subwindow frame takes the size of the list's first layout, and a series with its own tables makes that layout taller for good. So I record priceList->size() right after construction. When the list really sits in a frame, meaning frame differs from priceList, I resize the frame to that designed size plus the frame's own border overhead, which is frame->sizeHint() minus priceList->sizeHint(). After the move to the origin I keep the frame inside the MDI area. The main window can start small, and the frame should not hang off the viewport.

Tests should check two things. The first is that exactly one message, the "DenDiavastikePlirosTimokatalogos" text, appears with the price list as its parent and that parent visible. The second is that the list stays at 14000×9000 twips and inside the viewport on open, after switching to the series tab, and after changing the series combo.